The station gives no sign when test results are still waiting to go to the central database. The operator cannot tell whether results are piling up locally. The status bar should show how many results are still to be sent, and only while there are some.

The main window's status bar already builds a row of panes. It keeps the first one as m_simulatedPane so it can mark a simulated analyser, and it has a date label at the end. Nothing shows the replication state to the central database, although the core's ResultsReplication emits backlogChanged with a count. I'll declare a public slot-like method, showResultsBacklog(qint64), next to showSimulatedAnalyser, and keep a pointer to the third pane as m_backlogPane. I'll connect backlogChanged to that method in the constructor after the layout is built, because the pane has to exist before the connection can use it.

A count above zero writes the text "Results to send to the central database:" followed by the number. Zero or a negative count clears the pane, so it stays empty when nothing is pending. The startup test should find StatusPane3, check that it starts empty, emit 7 and compare the text, then emit 0 and check that the pane is empty again.